The camera class header, and the sources and tests around it, do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and other files mix one-line function bodies with long lines and packed tables. This makes edits noisy and reviews harder. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so that later diffs only show real changes.

In the `CamBayer` header the `public`, `protected` and `private` labels start at column zero, while members are indented four spaces. The trailing comments in `FramePlan` are padded by hand into one column across the six fields that carry one; `height` has no comment. Nearby sources keep getters such as `_resolution()` or `frameFinish` on one line, pack several quirk rows per line, and let some expressions run long. None of this is wrong, but the style is uneven from file to file, so any tool or editor that reformats on save brings unrelated churn.

I would rather apply one formatter pass to the whole set than fix the header by hand. A manual touch-up would fix only the spots I happen to notice. With the formatter's rules, access labels get a two-space indent, short bodies move onto their own lines, long lines wrap, and table rows go one per line. For the trailing comments, the comment-free `height` line splits the run in two. So `width` keeps a single two-space gap, and `depth` through `received` line up as a separate group. That is the formatter's rule, not a slip, and I will leave it that way. The shift in `framePlan`, the ternary in `retimeCarried`, and the designated initializers in the quirk table all wrap differently but say the same thing.

Because only whitespace and line breaks move, the build and the existing tests should behave exactly as before. Beyond a clean build and a green test run, the useful check is that running the formatter again over these files yields no further changes. I still need to confirm that every file I touch carries the same settings.